The comments around the depth-culling helpers and the row loop in the rasteriser are imprecise. The note on span_depth_floor says the depths step "without wrapping" but never says they must also stay clear of clamping. The note on depths_at_most can be read as saying every counted pixel is hidden. The note in draw_rows explains only the whole-row skip, not what a partial count at the row's start is used for. Someone changing this code could misread when a pixel may be skipped. The comments should state exactly what holds.

span_depth_floor returns 0 unless both scaled end depths are numbers and lie in a range where stepping is exact. The current comment mentions only wrapping. But the range also has to stay below the point where the set-up would clamp, which is FIX_LIMIT, and that limit sits below 2^32. I want the comment to name FIX_LIMIT and say both things, so nobody widens the range thinking only overflow matters.

depths_at_most counts how many of the n stored depths, from the first, are at most bound. The current wording, "the pixels there whose depth is at least bound are hidden", reads as if all the counted pixels were hidden. That is not true: each pixel is hidden when its own span depth is at least bound. The floor guarantees this for every pixel, so the counted pixels are hidden one by one, not as a group by fiat. I'll reword it to say that per pixel.

In draw_rows, known_hidden serves two purposes. When the count covers the whole row, the row is skipped before the rest of its set-up. Otherwise the count is still useful: those leading columns are hidden pixels the span need not test again. The comment only describes the first case, so I'll add the second. The Shared path, which reads depths pixel by pixel, stays as it is.

Alongside this, the AVX2 lanes_at_most can return the byte mask instead of a bool. Then depths_at_most8's eight-wide loop reuses it rather than repeating the max/compare/movemask sequence. The 32-wide loop then compares against all ones. Behaviour must not change. A test should check that depths_at_most and depths_at_most8 give the same count for runs ending at various offsets and for a bound equal to a stored depth. It should also check that draw_rows produces identical output to before.